The test reader library can be built without Init, ReadMemory, WriteMemory or Err2Str, but it cannot be built without IsSlotEnable. That leaves the loader's handling of a library missing that entry point untested. I want a build variant that omits MSXGR_IsSlotEnable so the test can cover that case.

This file is a fake reader library. One exported entry point is compiled out depending on a WITHOUT_* define. Today the choices are WITHOUT_INIT, WITHOUT_READMEMORY, WITHOUT_WRITEMEMORY and WITHOUT_ERR2STR. MSXGR_IsSlotEnable, which reports slot 0 as enabled and every other slot as disabled, is always exported. That means the code that resolves IsSlotEnable at load time never sees it missing. The fix that follows the existing pattern is to put an #ifndef WITHOUT_ISSLOTENABLE guard around that function and to add the new define to the list in the header comment. I keep this in the same file with the same define-driven approach, rather than writing a separate stub file, so every variant comes from one source.

Something else also has to change, and it still needs a look. The build probably has to produce a variant with WITHOUT_ISSLOTENABLE defined. A test then needs to load that variant and check that loading fails cleanly and reports the missing symbol. It also needs to check that nothing calls through a null pointer.